In an online match, each of the two machines writes its own replay file, and those files can differ. Each header takes its own start moment, so the files are dated and named differently. The final state hash is read when the recording ends, which may be past the last final tick. Both players should end up with identical replay files of the same match.

Today replay_record_begin fills in the header, and recorded_at probably takes the local moment the recording began. The two machines of an online match start at slightly different times, so their files get different times and, since the name probably comes from that time, different names. replay_record_end then takes game_state_hash() at the moment it is called. Online, the match may already have stepped past its last final tick by then, so the stored final_hash need not describe the state after the last recorded tick. I add a setter that overwrites recorded_at, doing nothing unless a recording is active, so the net code can pass the host's start time. I also add an end variant that takes the final hash from the caller.

I keep replay_record_end as a thin wrapper over the new variant, so local matches behave as before. The wrapper hashes only when a recording is active, because the hash is wasted otherwise. The full_hash rule stays the same: when the buffer filled, the hash taken at that moment still wins over any hash passed in. Both header comments need updating. The online code still needs a look to see where it calls these. A test should check that two recordings given the same time, the same commands and the same passed hash produce byte-equal files with the same name. It should also check that a hash passed in is ignored once the buffer is full.